Screen readers read the title pane's items with the leading and trailing spaces that exist only for visual layout. Readers may announce them as blanks or pause awkwardly. The accessible text for each item should carry just the words, and the on-screen layout should stay as it is.

In TitlePane::makeAccessible, the callback builds a TextItem for each entry in items_. It passes items_[i].text through unchanged, with itemRect(i) and a null object. The notepad button entry is inserted after item 0 when hint_ is set. The padding spaces in the item text serve the drawn layout, but they also reach the reader. So I want to trim them only where the accessible text is produced, and leave items_ alone so drawing and itemRect are unaffected.

I'll trim only the space character, using find_first_not_of and find_last_not_of. Those are the padding the layout adds. Tabs or other whitespace probably don't occur, and I don't want to touch inner spacing. The edge case is an item made entirely of spaces, or an empty one. There find_first_not_of returns npos, and I give an empty string rather than calling substr with a bogus position. A test should check that padded text comes out trimmed, that inner spaces survive, and that all-space text yields an empty string.